When the analysis options dialog opens, its table of changes shows row numbers and its columns spill past the visible area, so the user has to scroll sideways to read them. On an ordinary 800 x 600 screen, every column should show whole, with no row numbers.

The existing test in AnalysisOptionsTest drives the dialog's table of changes only through its model. It sets item texts, toggles the monthly choice and checks captions and tallies. It never shows the dialog, so nothing checks how the table actually lays out. The vertical header with row numbers adds width and tells the user nothing. The columns are probably sized without regard to the viewport, so the combined header length can exceed it. The fix is probably in the dialog's setup, not in the test. It should hide the vertical header and size the columns so they fit, for example by stretching or resizing them to their contents, rather than leaving the table to scroll sideways.

For the test, I show the dialog on the offscreen platform, whose screen is 800 x 600, and process events so that layout runs. I then check that verticalHeader() is hidden and that horizontalHeader()->length() is no more than viewport()->width(). If that fails, the message gives both numbers. I hide the dialog again afterwards so the monthly-choice checks that follow run in the same state as before.